The command-line tool's code calls the entry describing a command (its name, synopsis, summary, argument limits, allowed options and handler) "spec" nearly everywhere. This holds for the context passed to every command handler, for the lookup and shape checks, and for the help text. In a handler, `ctx.spec.name` reads like some printer or format specification rather than "the definition of the command being run". I want that entry to have one clear name across the CLI code, used the same way in every place. Nothing the user sees may change: messages, help text, JSON output and exit codes stay exactly as they are.

Today each command is described by a `CommandSpec` taken from `commandSpecs()`. `findCommand` walks that list and returns a pointer to the matching entry. `usageLine` uses it to build the usage line for a named command. `checkShape` checks the argument count against `minArgs` and `maxArgs` and checks the options against the entry's option set. `runCli` finds the entry, checks its shape, and builds a `CommandContext` around it. The context member holding it is `spec`, so `CommandContext::usage`, `number`, `result`, and handlers such as `cmdFunction` all reach for `spec.name`.

The problem is only the name. "Spec" is the suffix of the type and of the list function, so the local variable, the parameter and the struct member all echo the type instead of saying what role the object plays. In handler code like `cmdFunction`, `ctx.spec.name` is passed to `findFunction` and put into the "has no function" message, and there it is not obvious that this is the command's own name. I am going with `def`: the object is the command's definition, the name is short, and it is not a C++ keyword. I considered keeping `spec` for the locals and renaming only the member. But a mixed vocabulary defeats the point, so every variable, parameter and member of type `CommandSpec` gets the same name. That covers the loop in `findCommand`, the pointer in `usageLine`, the parameter of `checkShape`, the local pointer in `runCli`, the member in `CommandContext`, and the loop variable in `helpText`. The type `CommandSpec` and the function `commandSpecs()` stay as they are. Renaming those would reach into the command table and every handler signature for no real gain.

Renaming the `CommandContext` member is the part that spreads beyond this file. `runCli` builds the context by aggregate initialisation, `{inv, *def, out, messages, session, -1, {}}`. That depends only on member order, so the brace list is unaffected as long as the order stays the same. Any handler that reads `ctx.spec` has to switch to `ctx.def`. `cmdFunction` is one I know of, and the other command handlers still need a look. The compiler will refuse any missed use, so nothing can quietly keep the old meaning.

I also need to watch for shadowing. In `runCli` the local pointer becomes `def`, and it lives next to `ctx`, whose member is now also `def`. Those are different scopes, so nothing is ambiguous. `checkShape` takes `def` by reference while `runCli` passes `*def`, which is fine. No other identifier in these functions is called `def`, so the rename does not capture anything.

Behaviour must not change, so I am careful not to touch any string literals while renaming. The usage prefix, the "needs more arguments" and "takes fewer arguments" messages, the "has no option" message, the "unknown command" text, and the "command" key in `result()` all keep their wording. The name passed as the second field of `UsageError` is the same value read through a new name. `helpText` still prints two spaces, the name, the synopsis if any, then the summary indented by six spaces.

For testing, the existing CLI tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few things. The full usage line for a command with a synopsis. The messages for too few and too many arguments, including which extra argument is quoted, since it is the one at index `maxArgs`. The message for an unknown option. The JSON `command` field on a successful run. The help listing. Together these exercise the lookup, the usage line, the shape checks, `result()` and the help text, all of which now read `def`.